Arrow-key caret movement in the text view misbehaves. Right arrow runs past the end of a line without limit. Up and down keep a column the new line doesn't have. Left and right don't step across a folded line, so the caret stalls at a fold or sits on the hidden fold position. Stepping left through double-byte text can land wrongly. Separately, the highlighted selection and the copied text are computed in two places and can disagree. I want every arrow press to move the caret one visible character and stay within the text. I want highlighting and copying to agree exactly, including for extreme column values.

Today CaretStep just nudges the point. cmRight increments the column unconditionally, cmLeft decrements down to 1, and up and down change the line but leave the column alone. Each step then shifts by one more if it lands on a trail byte. The header even says the result is "not clamped to the line's length". Nothing knows about folds, so at the end of a folded line's own text the caret can sit on the fold mark, a position that looks the same on screen as column 1 of the continuation. Pressing an arrow there appears to do nothing. Left also only backs up one byte and patches trail bytes afterwards, rather than finding the start of the previous character.

I'll make CaretStep work on a clamped point. I'm adding ClampToText, which limits the line to the store and the column to 0 through length + 1 and returns (0, 0) with no lines. CaretStep then raises the column to at least 1. Up and down go through a shared vertical step: clamp the line, cap the column at the target line's own length (without fold mark) + 1, and if that is a trail byte, move one in the direction of travel. For left and right, the key idea is that the end of a folded line's own text and the start of its continuation are one screen position, so I normalise to the continuation, then step. Right advances by CharLength within the own text and normalises again. Left finds the previous character by walking forward from the line start with CharLength, because a byte's kind depends on what precedes it. At column 1 of a continuation, left goes to the last character of the previous line. I prefer this over keeping the byte nudge plus a trail check, which can't tell where a character starts.

For selection, the view computes its own selected byte range per line, while SelectionText computes the same thing inline. I'll move that per-line logic into a shared SelectedBytes in the text module. It takes both points in either order plus a line and returns a TByteRange, or nothing when the line is out of range or shorter than its first column. SelectionText then just loops over the clamped line span and collects substrings. The view's private SelectedBytes member goes away and its painting calls the shared function. That part is in another file and still needs checking. Behaviour mostly matches the old inline code, but one difference needs a look: a start column of 0 or below on an empty start line used to give an empty piece and now gives none.

While I'm here, some arithmetic can overflow. In IsTrailByte I'll test the column bounds before subtracting anything. In WordAt, adding At.Column - 1 to joined.Offset is done in int; I'll convert each part to size_t first. The byte bound that SelectionText returns without a buffer saturates at INT_MAX instead of wrapping. Copying also appends bytes while skipping FoldMark, instead of building and erasing a temporary string. That needs the limits header.

Callers that relied on the unclamped result from CaretStep probably need a look, and the header comment changes to promise it never goes beyond a line's end.

Tests should cover several cases. Right at the end of a line stays put. Right from the last character of a folded line lands on the next line at column 1, and left from there returns to that last character. Double-byte characters are crossed in a single step both ways. Up or down onto a shorter line caps the column. A wildly out-of-range From, or an empty store, gives a point inside the text. SelectedBytes and SelectionText agree, including with reversed points and columns at or below zero.